The fuzz harnesses for the Sega audio core and the Sega renderer each carry their own copy of the byte-reading cursor and the log-silencing boilerplate. The copies already differ slightly, and any fix has to be made in every one. The harnesses should share one place for reading script bytes and for quieting the log, while the fuzz targets behave as they do now.

At present the sound-core harness defines a file-local `quiet` log sink, installs it through `Common::setLogSink` behind a static `initialised` flag, and keeps its own `Cursor` class. That class offers `done`, `byte8`, big-endian `word16` and `take(n)`, which clamps to the bytes that remain. The renderer harness repeats the same sink-and-flag code. Its `Script` class carries its own `_data/_size/_pos` with `byte8`, `word16` and `word32`. The two readers already drift: one has `take`, the other has `word32`. So I will move both concerns into a shared fuzz header. It will hold a `ScriptCursor` that is the union of the two interfaces, plus a `silenceLog()` that installs the sink once. The sound harness will include that header in place of `common/textconsole.h` and use `ScriptCursor` directly.

The renderer's `Script` keeps its private `byte8/word16/word32` wrappers, now forwarding to a `ScriptCursor` member, so that its `step` body can stay as it is. The shared cursor has to keep the exact semantics, or existing corpora would decode differently. Reading past the end gives 0. Words are big-endian, high byte first. `word32` is two `word16`s, high half first. `take` copies at most what remains and moves the position on. `done` is true once the position reaches the size. `silenceLog` has to stay idempotent across fuzz iterations. I also need to check that the build includes the new header in both harness targets.